Building the TCP control block list means dumping the host's IPv4 and IPv6 TCP tables separately, so the host's sockets get walked twice. Reading a process's socket tables should also use its own network namespace, not the caller's netlink view.

At present for_each_socket takes one table name. When netlink_table says that table is netlink-backed, it asks netlink first and falls back to the text table under proc. build_list loops over an initializer list of names, so "net/tcp" and "net/tcp6" each become their own inet dump. The kernel's older TCP diag request takes no family and returns both families in one walk. I want a span overload that recognises exactly the pair net/tcp then net/tcp6 and uses such a dump. IPv4 rows go to fn as they arrive, and IPv6 rows are held and emitted afterwards, so callers keep the order they get today. If that dump returns kDiagAbsent, or the names are anything else, the overload loops per table as before and stops at the first error. build_list then switches to span-typed table arrays.

Netlink only answers for the caller's own namespace. So for_each_process_socket uses it only when the process's ns/net has the same inode and device as /proc/self/ns/net. Otherwise it reads the text table under the process's folder. Tests should check that the combined path keeps IPv4-then-IPv6 order, that a stop from fn ends the walk, and that a foreign namespace never goes to netlink.